The idle-connections figure printed when the server closes lumps everything into a single time. It cannot show how soon each open client learns its connection has ended, as opposed to when the server has fully stopped. Report both times, plus how many of the open clients saw their end.

Right now IdleFigures calls AskClose and then WaitCloseFinish, and only after that does it take the time and loop over the idle clients to count those whose Rest() comes back empty. So the single figure is the time until the server has joined everything, and the client count comes after that wait. It says nothing about how quickly clients notice the close. That notice is what callers feel, because each bridge closes both sides as soon as it wakes.

I'll move the client loop so it runs right after AskClose and record an elapsed time once every client has returned from Rest(). Then I'll call WaitCloseFinish and record a second time. The printf will report both times and "ended of count", and it keeps the under-2-second goal. The first time is bounded by the second in practice, and ended should equal count. If Rest() blocks for a client that never sees its end, the run hangs instead of giving a wrong number, and that is worth noticing when running it.